Two command-line tools each carry an identical private helper that parses a bounded decimal integer from an argument. When one copy gets fixed or tightened, the other can drift. The tools should share a single integer-argument parser so both accept and reject the same input.

Right now this tool and at least one other each define their own parseInt. It calls strtol in base 10 after clearing errno. It fails on overflow, on an empty parse (end equal to text), on trailing characters, and on values outside the inclusive low..high range. Otherwise it writes the value to out and returns true. The two copies are byte-for-byte the same. That duplication is the whole problem, so the fix is to move the function into a shared ridekit/number_argument.h (plus a source file if it isn't header-only) and include it from both tools. I prefer that over leaving a static copy in each file.

The shared version has to keep the exact same signature and semantics, so every call site compiles unchanged. Leading whitespace and a sign stay accepted, as strtol allows, and the bounds stay inclusive. I still need to check whether errno, cstdlib, or an anonymous namespace in these files is still required once the local copy is gone. I also need to confirm the shared definition is inline or in a ridekit source file linked into both tools, so there are no duplicate symbols. A test should cover in-range values, both bounds, one past each bound, empty input, trailing junk such as "12x", and overflow.